The handicapper can only evaluate a method against the week standings it has just built from the method file, and that is in-sample. Users want an optional held-out pass on a normal run that ends in its report. The pass should re-run the picks against standings built apart from the method file's tables, without writing any standings back, and report results season by season. Separately, a multi-season run over seasons the games table lacks must stop with a clear error instead of looping for ever.

Today a run is one thing. RunHandicapper reads Handicap.chn through ReadRunInputs, opens the databases, builds a RunContext and runs the game loop. Automatic selection reads its candidates through Candidates, which caches per week from the method file's week tables. A manual multi-season run always calls WeekTableUpdate once it passes kLastSeasonOfRuns. So nothing lets the engine make a second run in memory with its own hand-off, its own standings, and no writes to the tables.

I'll split the body out as RunWithOverrides. It takes an overrides record carrying three things: a hand-off used in place of the file, a flag that stops the manual multi-season standings update, and a set of standings keyed by (season, week). RunContext keeps a copy of it. RunHandicapper becomes RunWithOverrides with no overrides, then adds the held-out pass when the request asks for it and the run reached its report. Keying by season as well as week matters, because the held-out standings differ per season. A missing key should give an empty candidate list, not fall back to the tables. The context also gains a per-game map of explanations, keyed by home and visiting team, so each pick can say why it was made.

CloseWeek now adds each week's results into a per-season record. A test should check that these season totals add up to TotalWins. The loop needs a guard: if WeekGames passes kMaxSlots, it keeps re-reading the same games because the counters name a season the table lacks. A test starting at 86 with only season 90 present should end in that error.